The benchmark that times the large database keeps its own private way of measuring screens: how it times a step, takes a median, resets the loaded screens, shows a screen, clicks through the building list and adds a building. None of that can be used anywhere else. Any other benchmark that wants to time screens has to copy it, and the copies will drift apart. The measuring should be shared so every benchmark times screens the same way. This benchmark must report the same rows, against the same budgets, as it does today.

Today everything the database benchmark needs for timing sits in an anonymous namespace at the top of its file. The helpers are kRuns set to 20, median, millisecondsOf, startAfresh, medianLoad, the child lookup, settleReload, medianListClick and medianAdd. The rest of the file is main: it builds the large database and times the first open. It then times the building screen load and list click against 50 ms, and the tenant list, settings, special codes and adding a building against 10 ms. Last, it times the upgrade of the earlier layout with no budget. Only main is specific to this benchmark. The helpers depend only on the screen registry and program::registerAllScreens, the session, the building screen's widget names and bench::buildingName.

I want the helpers in a support header beside benchtable, in the bench namespace, so main calls bench::millisecondsOf, bench::medianLoad, bench::medianListClick and bench::medianAdd. I am doing the same kind of move in the serial-line benchmark, where the Transfer type is being pulled out into a shared support file. Keeping the two moves alike keeps the support folder consistent. I could just widen the anonymous namespace or copy the code, but copying is exactly the drift I want to avoid. A class wrapping the timings would add structure that nothing here needs yet.

The helpers must move without any change in behaviour, or the numbers stop being comparable with earlier runs. medianLoad runs kRuns + 1 times and drops the first run, which also pays for fonts and styles. median sorts and takes values[size / 2], so with 20 samples it takes the upper middle value, and that must stay. medianListClick alternates between the last row and the middle row, because the last building is the longest way through Main. It checks app::session().BuildingName after each click. medianAdd adds five buildings, named after the existing count. After each one, settleReload spins at most 100 turns of deferred deletes and event processing until a new BldgSelect instance appears. Each of these qFatal checks keeps its message.

startAfresh calls program::registerAllScreens, so the program/allscreens.h include moves out of this file, probably into the new support code. The QElapsedTimer, QLineEdit, QListWidget and QPushButton includes and the algorithm and functional headers go with it. If the helpers stay in a header, they need to be inline, or the bodies need to live in a source file built into the support library. Otherwise a second benchmark including the header would break the link. The build setup for the support files needs a look, and so does any target that has to link the new source. The names should not clash with what benchtable already puts in bench. bench::milliseconds exists for formatting, and millisecondsOf is different enough.

The child template looks only at app::ScreenId::BldgSelect, and so do medianListClick and medianAdd. That is fine while the building screen is the only one they drive. Still, their names should not suggest they are general. Another benchmark that wants to click through a different screen will need its own helpers or a widened child lookup. I leave that for when it is needed. bench::buildingName, which medianAdd uses, already comes from the large-database support header, so the new code includes that header too.

To check the move, I rebuild the benchmark and run it with the default building count and a small one. It should print the same set of rows with the same budgets and the same pass or fail logic on within. It should not trip any qFatal, and the list click and add checks should still hold. The timings should land in the same range as before.